Converting a GIF to JPEG, or a JPEG to GIF, uses more memory than it should. The decoded source object (GIF frames, or the JPEG file's bytes) stays alive while the output is encoded and saved, so a large file's peak memory use includes both copies. Each converter should drop its source once the raster is taken from it. The warning behaviour must stay the same: reader warnings still reach the caller's sink when one is given.

Today GifToJpg declares a TGIFImage at function scope, loads it, assigns it into a TBitmap, and then runs RequireGifPixels and SaveJpeg while the GIF object is still alive. Its frames are therefore held in memory during encoding. JpgToGif does the same with TJPEGImage, whose data record keeps the file's bytes until the function returns. Both functions also duplicate the lambda that forwards warnings to the WarningSink. Elsewhere the JPEG loader is getting its own LoadFromFile, which reads the file straight into the data record so the bytes are held once. Encoding can now take an 8-bit raster row by row. Together these make the source object the remaining large allocation during a save.

I will declare the raster first and put the source image in an inner block that loads and assigns, so the source is destroyed before RequireGifPixels and the save run. The duplicated handler setup becomes a small template in the anonymous namespace. The lambda captures warn by reference. That is fine because the image dies before the function returns. An empty sink still leaves the handler unset. Tests should check that both conversions produce the same output as before, that warnings still reach a given sink, and that passing no sink still works.